The LU elimination and the Bradford adaptation each have their own way to pick an instruction-set kernel and to let tests switch it. Each defines its own enum of the same three levels, its own "supported" query, and its own current/use pair. This duplication makes every new vectorised routine repeat the same selection code. Tests also have to learn a separate API for each routine.

The goal is one shared description of processor levels and one way to query and override the active level per routine. The LU cross-kernel identity test should use it, with unchanged behaviour: run every supported kernel against the reference and restore the previous choice afterwards.

Right now the LU header declares `enum class LuKernel { kGeneric, kAvx2, kAvx512 }` along with `LuKernelSupported`, `CurrentLuKernel` and `UseLuKernel`. The Bradford code has its own parallel set: `BradfordKernel`, `BradfordKernelSupported`, `CurrentBradfordKernel` and `UseBradfordKernel`. Both describe the same processor levels. I'm moving the level enum and the support check into a shared cpu header, as `vantrel::cpu::Level` and `cpu::Supports`. Each routine then exposes one `cpu::KernelLevel&` with Get and Set. For LU that is `LuKernelLevel()`, and for Bradford it is `BradfordKernelLevel()`. The LU header also gains a `LuKernels` table of function pointers, one per level. I could have kept per-routine wrappers over a shared enum, but that would still duplicate the get/set/support trio every time a new routine is added. A shared object keeps selection in one place.

In ExpectIdentical, I take a reference to `LuKernelLevel()` once and save `level.Get()`. I build the kernel list from `cpu::Supports` over the three levels, in the same generic, AVX2, AVX-512 order. Inside the loop I call `level.Set`, and after all orders I restore the saved level. The break on the first difference only leaves the inner loop, so the restore still runs. The failure message streams the kernel value, so it probably still needs a cast to print as a number, as it did before. That should be checked.

The test needs to pin down the same properties as before. Every supported level must give bits identical to the reference LinSolve for each order and shape, and the kind counts must keep coming from the reference alone. The Bradford test changes along the same lines, through its KernelRestorer.